When an EDI file is posted to the database, the interchange rows can come out with wrong or garbage text in some of the ISA columns: the ones filled from ISA09, ISA10, ISA13 and ISA15. Other columns look fine, which makes this easy to miss. Every column written for interchanges, groups and transactions should hold exactly the header element it came from, and the separator columns should stay null when a separator is absent. It should also become hard to reintroduce this kind of mistake, because bad data here goes into the database without any warning.

DbValue keeps text as a view and does not copy it. Rows are built as arrays of DbValue and handed to Add in the next statement. Envelope::Element returns a std::string by value. In WriteInterchange, most columns go through named locals (s5 to s8, sVersion, sDelimiter and so on), and those live long enough. But x.Element(9), x.Element(10), x.Element(13) and x.Element(15) go straight into the array. Each one is a temporary that is destroyed at the end of the initializer. By the time mInterchanges->Add(row) reads them, those four views point at freed strings. That explains why only those ISA columns go bad. WriteGroup and WriteTransaction avoid the problem only because they first copy into gs or s1/s2. That is fragile, since one forgotten local gives a silent bug.

Adding more locals would fix today's symptom but leave the trap in place. I would rather make Element return a std::string_view into the envelope's own elements vector. The envelope is a member that outlives the Add call, so the row can refer to it directly and the copies go away. Groups and transactions then pass g.Element(n) and t.Element(n) straight in. For the interchange, Trim already yields a view, so Trim(x.Element(5)) can be used without rebuilding strings. To keep this from happening again, DbValue should refuse a std::string rvalue. Any place that hands it a temporary string then fails to compile instead of storing a dangling view. That deletion probably breaks other call sites, such as mDoc.Type() if it returns by value or Number(...). Those still need a look.

The one-character separator columns also need storage that outlives the row. mcDelimiter, mcComponent and mcRepetition are members, and the terminator can be a local char that lives for the whole function. A small helper takes a const char& and returns a one-character view of that char, or a null DbValue when the char is '\0'. The parameter has to be a reference. If it were taken by value, the view would point at the helper's own parameter. For the same reason, RepetitionSeparator returns a char, with '\0' meaning none, instead of a string. The ISA branch of Segment then assigns mcComponent from the first character of element 16 and mcRepetition from RepetitionSeparator(e) directly.

This means the interchange row now reads component and repetition from the members set when the ISA segment was parsed, not from x. They come from the same ISA elements, so the values should match, assuming WriteInterchange runs after the ISA has been seen. The edge cases to keep are these. An empty ISA16 gives a null component. ISA11 before version 00501, or one that is alphanumeric, a space, or longer than one character, gives a null repetition. A document with no segment terminator stores "\n". Element past the end of the vector returns an empty view, not a view of a temporary.

The comparison x.Element(12) >= "00501" still works on a string_view. I also need to check that the ISA element text is not modified or cleared between parsing and writing the row, because the views depend on it. Element is only cleared in Segment when a new header of the same kind starts, and the row is written before that.

A test should post a file with known ISA09, ISA10, ISA13 and ISA15 values and read them back exactly. It should also check the group and transaction columns. It should cover a version 00501 interchange with a repetition separator and an older one where ISA11 is a code and repetition comes back null, plus a file without a terminator where "\n" is stored. The rvalue restriction on DbValue is enforced at compile time.